The printed controller settings sheet copies each value as the window's control text and adds a unit column. Values therefore reach paper with their unit twice, or in the window's odd forms such as "Volt", "mS", "кП" or "Об/мин". Parameters from the service pages that the window never shows are mixed in among the visible pages as if a person could find them there. The comparison sheet prints values differently again. Each value on paper should read as a number followed by its proper unit, written once. The hidden pages' settings should come last under their own clearly named section. Both sheets should agree.

Today `ValueText` on the settings sheet takes `ShownWords::Text(entry, word)`, which is the same string the spin edit displays. The sheet then gives every section three columns: parameter, value and "Ед.". A control's text often already carries a suffix, so the unit column repeats it. The suffixes are the window's own spellings: "Volt", "mS", two spellings of "Сек", "Об/мин" and a truncated "кП". The comparison sheet uses `row.shownA` and `row.shownB`, so it inherits the same text. The test reflects this too. It builds each expected line from the caption plus `WindowText`, so it only ever checks that the sheet echoes the window.

I want a single formatter, `PaperValue(entry, word)`, that renders the number the way the control scales it and then appends `entry.Unit()` once, in the forms В, мс, с, об/мин and кПа. Both sheets will call it. The comparison sheet gets an overload keyed by address. I am not going to strip suffixes out of the shown text at print time. That would tie paper to whatever the window happens to display and keep the spellings fragile. With a formatter, the unit column goes away and sections become two columns. The out-of-range case keeps its note about the raw word after the formatted value.

For the hidden pages, `WindowOutline` walks up each control's parents. It can mark a control as being on a hidden page when some ancestor is a PageControl whose start is `Start::Hidden`, and `Placed` gets a flag for that. `SettingsSheet` then stable-partitions the outline so visible pages keep their order and hidden ones follow. It gathers the hidden ones into one section titled `HiddenPagesTitle()`, and each hidden page gets a page-heading row inside it. That needs a row kind rather than the bare bool the rows carry now, so the comparison sheet's "all words match" row moves to `RowKind::Heading` as well.

There are edge cases. Some values are negative. Some entries have no unit and should print just the number, for example "1.20". Some entries are not values at all, such as cylinder counts and choices, and their text must pass through unchanged. Scale matters as well: a word of 20 can become "0.40 с" on one control, while 10 stays "10 с" on another, and 15 becomes "1.5 кПа" or "1.50 мс" depending on the control's decimals. A caption repeated on a visible and a hidden page could be found in the wrong place. The placement check should therefore search the hidden ones with `indexOf` and the visible ones with `lastIndexOf`, and both must land on the correct side of the hidden title.

In the test, the expectation helper becomes `OnPaper`. It takes the window's number and appends the entry's unit. Non-value entries and entries without a unit keep the window text. The whole-sheet test keeps its count of 47 placed controls. It checks that the hidden title appears, that every line sits on its correct side of that title, and that no old unit spelling appears after a digit and no bare "кП" remains.

A data-driven test pins `PaperValue` directly, one row per unit form and decimals case plus a unitless one. The comparison test gains a check for "5500 об/мин" so that both sheets are known to agree. The rest of the code that reads `Section::rows` or the old bool row flag still needs a look, probably in the PDF writer.